In the format dialog, if I pick a profile in one category, switch to another category, and then come back, my choice is gone and the first profile in the list is selected. The dialog should remember the profile last chosen in each category while it is open, so going back and forth between categories keeps my choice.

Today changeCategories takes the id to select from m_wantedId and then clears it. That field only carries the saved profile while the dialog opens. On any later category switch it is empty, so m_catalogue.profile(category, id) is invalid and the code falls back to formats.first(). Nothing records what the user picked per category. I will keep a hash from category to id. OnChangeFormat fills it whenever a valid profile is chosen. changeCategories reads from it only when m_wantedId is empty, so the saved choice still wins at open. The existing validity check still guards against stale ids. loadSavedChoice clears the hash along with m_category and m_id, so a reload starts fresh. The header needs the member and a QHash include.

The test should open the dialog with a chosen audio profile and switch to the second category. There, the expected profile is selected. It should then switch back and check that the original id is selected again and that the quality combo shows "High Quality". It should also check that the type-change signal fired twice.